Today, when a page copies networks or ladder elements, it recognises a later paste of that copy only by comparing the clipboard's block byte for byte with what it put there. That ties the copy's identity to the exact bytes. Instead, the clipboard should carry its own record beside the block saying which copy it is and where it came from. A paste back into the copying unit should then keep each operand naming what it named. Block and record must be checked against each other, so nothing else is mistaken for the page's copy.

Right now NetworkClipMemo keeps a ClipboardPut, a shared copy of the block or text that was put on the clipboard. FindClipMemo asks each working page whether its memo's Put Holds what the clipboard now offers, comparing sizes first and bytes only when they match. That is the only link between a paste and the networks the page kept, so the memo header has to include the clipboard header for ClipboardPut.

I want a copy to name itself. The memo keeps a plain uint64_t Id, with 0 meaning none, and a payload goes beside the private block under its own clipboard format. The payload records the source, the copy's id, and the block's length and hash. On paste, I accept the payload only if its size and hash match the block actually on the clipboard, so a stale payload left beside some other program's block names nothing. Ids come from a per-run counter that never yields 0. Because ClipboardPut goes away, this header drops its clipboard include, and every place that set or read Put has to move to the Id. Tests should pin three things. A payload whose size or hash does not match the block is refused. Id 0 never matches. Pasting a copy back into its own unit keeps each operand bound to what it named.